The test for an unknown --format value spells out the whole list of accepted formats ("'text', 'json', 'pdf', …, 'anki' or 'forms'") by hand. Every time a format is added or renamed in the format table, this test breaks or drifts out of step. The expected message should follow the table of formats automatically, so that adding a format is still a one-row change.

Right now the UnknownFormat case in the bad-input suite compares the error against a literal string that names all eight formats in order, joined by commas with "or" before the last. The command-line parser probably builds that message from formatChoices(), so the test is the only place that repeats the list. Formats are now gaining more per-row data (file type, extension, options) and front ends read the same table, so the list of formats will probably change more often. I'd rather not edit this string each time.

I'll add a small helper in the test's anonymous namespace that takes a span of worksheet::Choice and quotes each name, joining with ", " and using " or " only before the last one. It must match the parser's wording exactly. A list of one item should give just the quoted name, and an empty list gives an empty string. The helper is templated on the value type, so it could also serve the question-type or space cases, but I'll leave those literal for now. I need to include the header that declares the choice tables, plus <span>. The test should still check the "got 'xml'" ending and exit code 2.